On a screen smaller than the window's designed size, the main window of this program can open partly off-screen, hiding its title bar or edges. It should open at its designed size when that fits, shrunk to the screen's available area when it doesn't, and centred either way, before being shown normally or maximized.

Right now `main` hands `vel::Main` a lambda that only calls `window.showMaximized()` or `window.show()`, depending on `maximized`. Nothing sets the window's size or place against the screen. On a small display, a window designed larger than the available area therefore spills past its edges. The frame started by `ShowFrameAndMainWindows` needs the same fitting. I'll reuse the shared `vel::OpenWithinScreen` from QtScreenFit.h instead of writing geometry code here, so every top-level window follows one rule: keep the designed size as far as the area left after the title bar and borders allows, and centre in it.

I'll call it inside the lambda, before either show branch. A maximized start then still has a sensible normal geometry to return to. The title bar and border sizes are probably only known once the window is shown, so the fitting may need to run again after showing. That belongs in the helper, not here. Tests on `FitWithinArea` should pin cases where the window fits, where it is too wide, where it is too tall, where the area is offset, and where the area is tiny.